Several test and interface sources, including the QSO rules tests, have lines that run well past the project's usual line width. Long lambdas are crammed onto one line inside table initializers, and expected-output strings overflow. This makes the tables hard to read and review, and it makes diffs noisy whenever someone touches them. The wanted outcome is that these files follow the project's formatting style consistently, with every line within the width limit. Nothing a test checks, and no declared signature, may change in meaning.

The QSO rules tests build their case tables inline. Where a case needs a tweaked QSO, it uses an immediately invoked lambda, such as one that clears rst_sent and nr_rcvd and sets freq_hz to 999. Each lambda is written as one long line, and the expected report lines for DUPE, NO TX or RX NUMBER and NO TEST MODE are single literals that also overflow. The same problem shows up in the sibling tests: the Cabrillo mode and file-stem tables, the QSO line and Cabrillo file checks, the ABI test with its Add calls and the AddFn alias, and the exported AddData0 and RemoveData0 declarations. This is purely layout. No logic is wrong.

I want the project's formatter style applied uniformly rather than hand-wrapped lines, so the next formatting pass doesn't churn these files again. The lambdas therefore go one statement per line inside the braces, with the trailing arguments of each case aligned under them. Long string literals are split into adjacent literals, which the compiler joins into exactly the same bytes. I could rewrite the lambdas as named helper functions, but that changes the test structure for no behavioural reason. I'll keep the tables as they are and only reflow them.

The main hazard is the string splits. A space at a split boundary must stay on one side or the other. For example, "DUPE " followed by "!!!" has to keep the space before the exclamation marks, and "NO TEST " followed by "MODE !!!" likewise. The \r\n endings must stay intact. The NO CONTEST BAND line seems to fit already and can stay whole. In the other files the byte-escaped header literal and the declarations have to keep every token and parameter in the same order. Only line breaks and indentation should move. Parameter lists like AddData0's are long runs of unnamed Text arguments, so I'll compare them carefully to make sure I don't drop or duplicate a type.

No new test is needed. The existing tests are the check: every expected string, including the exact report lines with their spacing and the 4294967 frequency rendering, must still compare equal. The RulesApplyInOrder cases must keep their counts and reasons, such as 0 with kReasonNoNumber for A2 and A3. If anything fails after reflowing, a literal was broken incorrectly.